When no home folder can be found (HOME is unset and the user database names none), the settings code still builds a path and tries to read and write the settings there. Saving then fails with a warning that prints the full, long file path. The wanted behaviour: without a folder, settings load as defaults and saving quietly succeeds, because start-up has already told the player. Failure messages should show a shortened path.

Right now LoadSettings and SaveSettings pass the result of SettingsPath(folder) straight to RecordFile and WriteRecord. Start-up is about to warn, once, when folders.Settings or folders.Scores is empty. After that, every save would raise a second warning about a bogus path. So when SettingsPath yields an empty string, I return a default Settings from LoadSettings. SaveSettings returns true, not false, because the player already knows nothing is kept, and a false result would suggest a fresh failure. I am assuming SettingsPath gives an empty string for an empty folder; that still needs a check, and it should be guarded there if not.

The save warning should wrap the path in ShortPath so the message stays readable. RecordFile has moved from scores/ to platform/, so this file's includes need updating. Tests should check that an empty folder gives default settings, that saving to an empty folder returns true and shows no message, and that a real failure's message contains the shortened path.